The process-wide services load the card-reader library as soon as they are built. That happens even for a call that is turned away at the access gate. The library should only be loaded by the first call that passes the gate. That load must still happen before any of our threads has ended.

Right now the `Win32Services` constructor calls `parts_->cardReader.Load()` right after `SetReaderThreadRoutine`. The entry point reaches for `Runners()` and `MyKadReply()` separately. I want one accessor, `ForCall()`, that only gated calls use. It hands back a single `CommandContext` holding the locator, profile, host, runners, file log and MyKad reply. On its first use it also does the load.

I can't defer the load to `CardReader()` or to the first MyKad command. Wine's loader hangs on a DLL with thread-local storage once one of our threads has ended, so the load has to happen early. The first gated call is the earliest point that is still past the gate. An atomic `exchange` on `cardReaderTried_` makes sure only one caller ever calls `Load()`, even when calls arrive at the same time. A library that is missing at that point is still looked for again by the first MyKad command.

Tests should pin down three things:
- A call with a wrong access code never loads the library.
- The first accepted call loads it exactly once.
- Later calls don't load it again.